Reading and writing the cheat database costs more than it should. Reads come in fixed pieces, and the unfinished last line of each piece is carried over by copying. Writes are staged in a separate buffer and handed to the device piece by piece. Most callers use an in-memory buffer, where the bytes are already in an array, so this copying is wasted work. Loading and saving should be faster, with exactly the same results. A buffer must be read from its current position. A write must start at its position and keep the bytes before it and past the written end.

Today ReadDatabase reads the device in pieces of kReadChunk bytes. It scans each piece with findLineEnd and keeps the unfinished last line by moving it to the front of the array. It doubles the array when one line fills it, and it holds back a CR that ends a piece in case an LF follows in the next. It also sets g::dbLineEnd to CR LF before reading and overwrites it at the first line end it meets. WriteDatabase gives a Writer a 64 KiB staging array that is flushed to the device whenever it fills. The carry-over, the CR special case and the staging copy are all bookkeeping that only chunking needs.

The database files are a few hundred KiB, so holding the whole file in memory costs little. I will read everything after the device's position at once and split it in one pass. When the device is a readable QBuffer, I can view its array from pos() onward with no copy at all, then seek it to the end as a real read would. For any other device, readAll into a held array is enough. The line splitting moves into a small class that walks the view and remembers the first line end. Once everything is in one view, a CR at a piece boundary can no longer be mistaken for a line end, so that whole case disappears.

For writing, I will let the Writer encode straight into a QByteArray from a given offset, and drop the separate staging buffer and flush. When it runs short, it grows the array to the larger of the needed size and the current capacity, so spare room gets used before QByteArray grows again. For a writable QBuffer, I write into buffer() at pos(). That matches what the buffer's own writes would do: bytes before the position stay, bytes past the written end stay, and the array ends at the larger of its old size and the written end. This final resize also trims the spare room left by the growth step. Then I seek to the end of what was written. Other devices get the whole array in a single write.

There are edge cases to watch. An empty read yields no lines. The old loop still passed one empty last line to reader.line, but the new splitter passes none, so I need to check that Reader::finish does not rely on that call. Text with no line end at all must leave dbLineEnd as CR LF. CR LF must be told apart from a lone CR, including a CR that is the last byte. Because dbLineEnd is now set after parsing instead of during it, I should check that Reader never reads g::dbLineEnd while it parses. The Writer keeps a view of g::dbLineEnd, which does not change during a write, so that is fine. The include changes from QIODevice to QBuffer because of qobject_cast.

I chose to special-case QBuffer rather than add a new interface, so existing callers keep passing a QIODevice. File-backed devices simply go through readAll and one write.

Tests should check several things. Reading a QBuffer after a seek parses only the rest and leaves the buffer at its end. Writing to a plain non-buffer device gives byte-for-byte the canonical file for many games. Writing into a buffer at a position keeps the surrounding bytes in four cases: an empty buffer, writing at the end, writing over shorter trailing bytes, and writing over longer ones. The existing tests for a CR LF at the 65536th byte and for a line longer than one read still apply, but their comments should stop describing the reader as working in 64 KiB pieces.